Setting QUENDRAX_AUDIO to a WAV capture without naming a file, as in "wav:" or "wav:@44100", is taken as a valid sound output today, and the run goes ahead with nowhere to write the capture. It should be refused up front like any other output the program does not have: status 2 before anything is written, and the usual one-line "sound:" message naming the value, in the player's language.

In knownChoice the value first goes through splitRate, which probably strips a trailing "@rate" into rate. The result then counts as known if it is empty, "sdl", "null", or merely starts with "wav:". That prefix test is the gap: "wav:" by itself passes, and "wav:@44100" most likely reduces to "wav:" once the rate is split off, so it passes too. Neither carries a file, so the capture has no destination. I only need to tighten the WAV branch so it also requires something after the four-character prefix, checking choice.size() > 4 alongside the rfind test. Everything else stays as it is. I don't want a separate path check or a new message here. The point is that an empty capture target goes down the same unknown-output route as "bogus" or "null@fast", through sayUnknown and exit status 2.

I won't judge whether the named path can be written at this stage. A non-empty name like "wav:x" is still accepted, and any trouble opening that file belongs elsewhere. The terminal test is the place to pin this down. The table in AnUnknownVideoOrAudioOutputStopsTheRunWithStatusTwo gets both cases, bare "wav:" and "wav:@44100", each expecting "quendrax: sound: " followed by the audio message filled with the exact value given, so the rate suffix stays in the echoed text. I'll also widen the test's leading comment to mention a WAV capture without its file.